Each file dialog in the main window keeps its own idea of where to open. Saving a table and then saving or loading a configuration starts again in the working directory. All of these dialogs should open in the folder last used by any of them, so users don't have to navigate back each time.

Today TableExportDialog takes the working directory in its constructor and keeps it in directory_. After a table is written, it updates directory_ to the parent of the written path, so only table saves remember where the user went. Datenspeichern1Click and Datenladen1Click always open in paths_.workingDir and remember nothing. Each dialog carries its own copy of the state, and that is the cause. Fixing it per dialog would still leave them out of step. So I give MainWindow one lastFolder_, initialised from paths_.workingDir. The table dialog reads window_.lastFolder().folder() and calls rememberFileOf(path) once WriteTableExport returns without throwing. The constructor then needs only the window, so I make it explicit and drop directory_. The caller in connectInputs changes to match.

The configuration handlers remember the chosen file right after the dialog returns a path, before saving or loading. A cancel leaves the folder unchanged. For tables, the folder is remembered inside the try after WriteTableExport returns, so a write that throws does not move it. fileName_ stays per dialog, since a proposed name only makes sense for tables. Tests should pin down three things. First, a table save changes the folder that the configuration dialogs open in, and the reverse also holds. Second, a cancelled dialog keeps the previous folder. Third, the first dialog opens in the working directory. An injected chooseFile_ can check the request's directory.